When a window fades in or out, the keyboard focus is lost. The window is disabled for the fade, and once it is enabled again, nothing holds the focus any more, so the user has to click back into the control they were using. The widget that had focus before the fade should get it back when the fade ends.

On the first tick, FadeMachine::timerFadeInOut_Timer calls keepLookWhileDisabled and then m_window->setEnabled(false). Qt moves focus away from a disabled widget. When the fade ends without unloading, the code re-enables the window and calls restoreLook, but it never gives the focus back. I'll record m_window->focusWidget() just before disabling and hand it back after restoreLook through RestoreFocus, which comes from Focus.h. I only take that snapshot if the window is still enabled. If a fade starts while the window is already disabled, say because a second fade interrupts the first, focusWidget would be wrong, and the snapshot from the earlier fade should be kept instead.

m_focus is a QPointer<QWidget>, so a control that is deleted during the fade reads as null rather than dangling. RestoreFocus probably has to cope with a null widget, or with one that is now hidden or disabled, and I should check that it does. Tests should pin down three things: focus comes back to the same control after a fade-in completes, a fade started while the window is disabled keeps the earlier focus, and a control destroyed mid-fade causes no crash.